The explorer's product list loads every product of a tree node into memory and then sorts and filters those rows in the grid. Shops can have around 100,000 products, so opening a node, changing the sort, or typing in the filter box has to read and compare every row. The explorer list should page its data and leave sorting and filtering to the database. Search results, which are small, should keep working as they do today.

Right now TProductListModel is a QSortFilterProxyModel over a TSqlDataSet. Its lessThan builds German collator keys once per column and per list. filterAcceptsRow tests the ArtikelNr, name and Datum columns with a case-insensitive match, and setFilterText calls invalidateFilter. Any column lookup goes through m_set->fieldIndex. Outside this class, focusListedProduct reaches in through dataSet() and walks recordCount() itself to decide whether a product is listed. That only works when every row is in memory.

ProductQuery is becoming a TProductListQuery, which sorts and filters in SQL. So the model needs a second source, set through setListQuery. When a query is set, sort() and setFilterText pass straight to it. filterAcceptsRow has to accept every row, and setListQuery has to clear any proxy sort with QSortFilterProxyModel::sort(-1). If it doesn't, the proxy keeps its own order and reads every row, which defeats paging. I'm keeping the data-set path for search results. Rather than expose both sources, I'll drop dataSet() and add listsProduct(id). It means "in the list, whatever the filter hides": the query answers with holdsProduct, and the data set with a scan. proxyRowOfId maps from the query's rowOfId. column() has to return -1 while the query is inactive, just as it does for the data set. Tests should cover three things. First, a query-backed sort leaves the proxy unsorted and reorders through the query. Second, the filter reaches the query and is not applied again in the proxy. Third, listsProduct returns true for a product the filter hides. One thing still needs checking: that focusListedProduct's clear-then-find order holds when the query refilters.